The spell-check dialog exposes its child widgets as public members named Label1, Word, ReplaceAs, WordList, GetNextWordButton and so on. Any caller can reach in and change them, and the names say little about what each widget is. The widgets should become private implementation details with descriptive names. Tests should still be able to find them.

Today TSpellCheckDialog declares ten widget pointers in its public section: three labels, two line edits, the list, and four buttons. buildComponents assigns each one, sets its object name, adds it to the grid or the button row and connects the Skip, Replace and Add buttons. The tests reach the widgets through these members, for example dialog->WordList or dialog->GetNextWordButton->click(). I want to move the pointers into the private section with clear names such as wordEdit_, suggestionList_, skipButton_ and cancelButton_, each initialised to nullptr. This follows what the password dialog is getting in the same pass.

The tests still need the widgets, so I look them up by object name through a small part<T>(widget, name) helper and do not add accessors. For that to work, the object names have to stay exactly as they are now ("Word", "ReplaceAs", "WordList", "Label1", "GetNextWordButton" and the rest), even though the member names change. buildComponents and the slot code have to switch to the new names. Any other code in the project that touches these members also needs a look. The existing tests should keep passing unchanged in behaviour, covering captions, button layout, suggestion order and skipping.